A split whose pace is a day or more per km (a few metres covered in an hour) is not read with all its hours by the split statistics, although the grid shows them. Such a pace should be accepted as shown and counted in the maximum and average pace.

The split statistics pass reads each row's pace cell. A cell like "142:51:25" is probably read with a time-of-day conversion, which cannot take hours past a day. So the row is either reported as bad or its pace loses whole days, and the maximum and average pace come out wrong. The info rows show the same weakness: they format paces with TimeToStr, which is a clock time and not a duration. I will read the pace as hours, minutes and seconds with no upper bound on the hours, stored as a fraction of a day like the other TDateTime values. I will not refuse or cap such rows, because the grid already shows the value and a user expects it to count. On the display side I will switch the pace rows to a pace formatter (PaceToStr), and the speed rows to SpeedToStr.

A test should take two rows: a normal pace of 00:06:00 and a 142:51:25 pace over 0,01 km. It should pin that no row lands in the bad list. It should also check that maxMinKm equals the full duration in days, and that avgMinKm is the mean of the two paces.